Files the program keeps under fixed names, such as "default.oc" and "auto.timing", are read whoever owns them. On a machine shared with other users, they should count only when they are this user's own. Files the user picks in a dialog should still load as they do today.

Today IntLines::Load reads the file with ReadUserFile up to kMaxBytes. It rejects the text if it is missing or not plain text (IsText), parses it, and rejects the result if no line holds a number (AnyValue). ReadUserFile does no ownership check. That fits a file the user chose, but the settings and timing files are found by fixed name, so someone else could have placed them there. The project is gaining ReadOwnFile for this. IntLines needs a load that goes through it while keeping exactly the same text and value checks.

I could add a flag to Load, but a separate LoadOwn reads better at the call sites, which pick by intent. I'll move the shared checks into an anonymous-namespace helper that takes the optional text. Load and LoadOwn then differ only in the reader they call. Parse must be named as IntLines::Parse inside that helper, because the helper is not a member.

The header needs a declaration and a comment for LoadOwn. OcSettingsFile::Read and TimingFile::Load should use LoadOwn only when the path equals their fixed default path. Tests should pin three things:
- A fixed-name file owned by another user, or writable by others, loads through LoadOwn as nothing, while Load still reads it.
- Both loads still reject binary text.
- Both loads still reject files with no numbers.